The blank-screen test does too much at once. Alongside the behaviour its name promises, it opens three pictures and checks the window stacking, the current index and what happens when the background is activated. A failure there does not say which behaviour broke. I want this test to check only two things: the background is shown before the host is asked for a picture, and a click hides it while it stays loaded. Its name should say exactly that.

Today the test starts the app, sets chkBlankBack to 1 from code and then hides the background. It then clicks MoveFirst and asserts that the hook saw the background already shown. After that it keeps going. It toggles the checkbox off, opens a.png three times and toggles it back on. It then asserts a five-entry zOrder with photo(3) at index 1 and the background at index 4, and CurrentIndex 3. It checks that userActivate leaves the background at the back. Only at the end does it check that a final click hides the background but leaves it loaded. The stacking and activation checks are a separate concern from "shown before the host is asked", so I am cutting the test back. After the first userClick it now asserts straight away that BackGround() is not visible and is still loaded. The rename states both halves.

The remaining edge case matters. The checkbox was turned on by setValue, not by a user click. The first userClick after that must still hide the background, and hiding must not unload it. That is what the shortened ending pins down. The old inline note about black over the whole screen moves up into a comment above the test. It now reads as a note that the real coverage lives in the end-to-end tests, whatever activates the mode. Before dropping the z-order and activation assertions, I still need to confirm that those tests or other focused ones cover them, so nothing is lost.